The benchmark that measures what the Python module adds to a find_areas step compares the Python call against a C++ call that only runs the pass. But find_areas from Python also hands back the label image of the kept areas and the table's columns, so the Python figure includes work the C++ baseline never does. The module's share comes out overstated. I want a C++ baseline that does the same steps, the pass plus building those results, so that the ratio isolates the binding's own cost. The pass-only figure should stay for comparison.

The benchmark has two cases today. BM_FindAreasAt68InCpp runs FindAreas at threshold 68 on a one-worker session of the photo. BM_FindAreasAt68FromPython calls the module's Session.find_areas. On the Python side, the Gather routine does more than the pass. It filters the label map down to the kept areas' labels using a small lookup table indexed by label, and it builds a column-per-field table of figures for each kept area. None of that runs in the C++ case. The comparison therefore charges result-building to the module.

I won't copy Gather's loops into the benchmark. Instead I pull them out into callable pieces. WriteKeptLabels goes beside LabelImage in the label image header and writes 256 x 256 int32 values row after row. AreaColumnValues goes next to AreasCsv and returns the columns for the kept areas in label order. Gather then calls both, so the benchmark and the module measure literally the same code, and the two can't drift apart. I keep the label filter's branch-free lookup as it is, now behind WriteKeptLabels, with its note that an out-of-range label reads entry 0. The new case allocates a fresh unzeroed buffer each iteration, because the module's array probably isn't zeroed either. It passes the buffer and the columns to DoNotOptimize so the work isn't elided.

Including label_image.h pulls in QImage. Qt's slots keyword macro collides with Python headers, so pybind11/embed.h has to come before any session include. I'll leave a comment on that ordering. Gather's output should be unchanged. A check worth having is that the labels and columns it returns match what it returned before, including for a map holding rejected or released labels.